The named-lock tests assume every held lock shows up as a file in the user runtime folder. On Linux that no longer holds, so the tests that make a killed holder's leftover file by forking a child, or that expect a held lock's file to exist, fail there. The tests should still check on every platform that the sweep removes leftover lock files, including ones older versions left on Linux, keeps held locks and leaves other files alone.

Right now TheLockFilesOfGoneProcessesAreRemovedAndHeldOnesStay forks a child. The child takes a NamedLock and calls _exit without running the destructor, as a killed process would. The parent then waits for it and asserts that the child's lock file exists under lock_key(gone). After remove_unheld_lock_files it expects that file gone and the held lock's file still present. ARunRemovesTheLockFilesOfGoneProcesses does the same fork dance. On Linux, where a lock is no longer a file, the child leaves nothing behind, so the setup assertion fails. The leftover I actually care about is just an empty file at the lock's name that nobody holds. I'll write that file directly with std::ofstream, or write_file in the archive test. This works the same everywhere, needs no fork or waitpid, and still covers the files that earlier versions left on Linux. Asking a lock to leave a file on Linux would test a mechanism that no longer exists there.

The held lock's file only exists where locks are files, so I'll wrap that one expectation in #ifndef __linux__. The test keeps asserting lock.held() and that taken_elsewhere(held) is false on every platform. It also keeps checking that the non-lock notes file survives. The archive code's check against lock_->file() probably needs a look too, since a dry run holds no lock and lock_ may be null there. The backup expectation in the rename-during-run test may need loosening as well, depending on when the save is noticed.